The file dialogs in the observations manager open in the general working directory from the settings. The fieldbook being edited usually lives somewhere else, so users have to browse to its folder every time. The dialogs also forget where the user last went, even when the same kind of file is picked again and again. The coordinates, import, export-points and import-points dialogs should open next to the current fieldbook. Each should recall the last folder used for its kind of file. Paths shown to the user should look the same as in the calculation and print dialogs, including folder names with accents.

Right now `pedirFicheroCrd` and `abrirImportarFichero` fill `directorioInicial` with `ajustes().directorioTrabajo.str()`, with no encoding conversion. `ficheroCrdSeleccionado` builds the selected coordinates file from the same working directory. The export and import points dialogs receive that folder as a host path, via `mapa().aAnfitrion(...)` turned straight into a `QString`. So every dialog starts in the global working directory, not the fieldbook's. Nothing remembers the user's last choice, and these dialogs deal in host paths while others are moving to Windows-style names.

The cause is that the folder comes from one shared setting. It should come from where the open fieldbook is. `carpetaLibreta(ajustes)` gives that folder. It probably returns CP1252 text like the other settings strings, so I wrap it in `cp1252AUtf8` before it reaches a `PeticionFichero`, which expects UTF-8. That should also fix accented folder names, which the raw `.str()` probably mangles. Each request also gets a `recordar` key so the dialog layer can reopen where the user left off. I use "coordenadas" for .crd files and "importar" for imported files. "coordenadas" matches what the radiation dialog now uses, so both places share one remembered folder for coordinates. `ficheroCrdSeleccionado` has to switch to `carpetaLibreta` as well, or the tree would point at coordinate files in a folder the list no longer comes from.

For the two points dialogs I could keep passing a host folder string and bolt on remembering inside each dialog. But the print dialog, the radiation dialog and `informeEstacionQt` already take a `LugarFicheros` built with `lugarFicheros(ajustes, mapa)`. That object carries the map, the starting place and the settings for remembered folders, and it offers `pedir` and `anfitrion`. Handing the same object to `DialogoExportarPuntos` and `DialogoImportarPuntos` keeps every Qt dialog on one path. This file therefore includes `dialogo_fichero_qt.h`, and `codificacion.h` for `cp1252AUtf8`. I build it from `mapa_`, the window's own map. I expect it to be the same map the manager holds, but I should confirm.

The preselected coordinates file for import needs care. The dialog now works in Windows-style names, so I pass `mapa_.aWindows(crd)` and convert back with `anfitrion` when it is used. When nothing is selected, `ficheroCrdSeleccionado` returns an empty path. Mapping that would be pointless and might yield a non-empty drive-style string, so I pass an empty `QString` explicitly. Export keeps its existing fallback: with no selected file it takes the points from the stations, and only reading a file that fails shows "ERROR".

The constructors of the two points dialogs must change to take a `LugarFicheros` in place of a folder `QString`. Their internals must then ask for files through `lugar_.pedir` and turn answers into host paths with `anfitrion`, as the print dialog's `exportar` now does. Any other callers of those constructors need updating too. The summary report in `CGestorObservaciones::generarInformeResumen` gets the same fieldbook folder with an "informes" key, for consistency.

A test should pin down a few things. A coordinates or import request should start in the fieldbook's folder, not `directorioTrabajo`, and carry the expected `recordar` key. An accented folder name should reach the request as valid UTF-8. `ficheroCrdSeleccionado` should resolve against the fieldbook folder and return empty when the selection is not a coordinates file or the index is out of range. The import-points dialog should get an empty preselection when nothing is selected.